Printing the sales report by cutoff over a long span, such as a year with around a hundred thousand sales, reads the rows under a progress window. Once reading ends, the window closes, and the amounts are then added up with no feedback and no way to cancel, so the screen looks frozen. The adding-up should also show progress and honour Cancel. The total shown on screen, sent in the notification and printed on the report should be one and the same figure, computed once from the rows the report prints.

Right now onPrintByCutoff opens a WorkProgressDialog only around SelectSalesForRange, and returns if the user cancels during the read. Once that scope closes, it calls SumAmountDue(rows) directly to fill m_Text3. Then printReport hands the rows to SalesReport, which probably totals them again for its footer. On a large span, that summing runs with the dialog gone, so there is no progress and no chance to cancel, and the rows may be summed twice.

I will keep the dialog open for the sum as well. Inside the same scope, after the cancel check for the read, I relabel it "Adding up the sales..." and call SumAmountDue with a callback that forwards done/all to progress.step and returns its result, so the sum can stop early. If wasCanceled() is true afterwards, I return before touching m_Text3, notifying or printing. The result goes into a local total declared outside the scope, which then feeds m_Text3, the notification (through m_Text3->text()), and printReport(rows, total). printReport passes it on to SalesReport, so the report reuses the figure rather than adding up again.

Other files must change too. SumAmountDue needs an overload or new signature that takes the progress callback. SalesReport needs a total parameter, and its other callers still need checking. Tests should check that the callback sum matches the plain sum, that cancelling mid-sum returns early with no notification and no preview, and that the report footer shows the passed total.